Each model's layout of settings images in device memory is described several times over. The simulator's image mapping keeps its own segment table, and the panel transfers and editor keep their own area enums and block handling. Models should have one definition that the simulator, transfers and editors all read, so the layouts cannot drift apart.

This header declares its own ImageSegment struct. The struct holds an Image enum (Eeprom or Memory), an image offset, a length, a SimArea and an address. The comment says a model is added by adding its entry to a table in deviceimages.cpp. That gives a second copy of each model's layout next to the panel's PanelArea and the editor's Area enum. Now that a shared device definition exists, with SimArea aliased to DeviceSpace and PanelArea to ImageArea, the segment type belongs there. Keeping a local struct here would mean converting between two copies. So I am dropping the struct and the table note, and using ImageSegment from the definition. The comment is reworded to say the simulated device is loaded and saved through the segments of the model's definition.

imageSegments keeps its signature and still returns nothing for models that are not mapped. deviceimages.cpp probably needs to build the segments from the definition instead of its local table, and the header needs to get ImageSegment from the definition header. A round-trip test should check that loading and then saving reproduces the same image bytes for every mapped model. It should also check that an unmapped model still gives no segments.